The tag panel's information box assumes the default desktop font. With a larger system font, captions such as "Comment" are cut off, and the title, artist, album, comment and genre fields are too short, so their text is clipped at the top and bottom. The captions and fields should grow to fit the font in use, without pushing the lower rows out of the box. With the default font, the layout should look as it does today. This matters to anyone who raises the desktop font size to read comfortably.

Right now `LayOutControls` places everything in the information box using fixed constants. Each caption at the left edge gets `kLabelWidth`, the fields beside them start at `kInset + kLabelWidth`, every row sits `kRowPitch` below the one above, and captions, edits and the genre list are all `kRowHeight` tall. The remove and save buttons are centred on the genre row using `kRowHeight` as well. Nothing here looks at the font. A caption whose `sizeHint` is wider than `kLabelWidth` gets clipped, and a line edit whose preferred height is more than `kRowHeight` gets squeezed until its letters lose their tops and descenders.

For the width, I will measure the captions themselves. The labels are direct children of `m_informationBox`, and `place` already finds them by object name. So I can collect them with `findChildren<QLabel*>` using `Qt::FindDirectChildrenOnly` and take the largest `sizeHint().width()`, never going below `kLabelWidth`. I still need to check that no other direct-child label in that box would widen the column by accident. This also includes the short Year and Track captions, which are probably narrower and so do no harm. `editLeft` then comes from this measured width, so the field column, the genre width and the button x positions all move together.

For the height, I will take `m_titleEdit->sizeHint().height()` as the real need of a row. I keep the existing gap between rows, which is `kRowPitch - kRowHeight`, and add it on top to get a pitch. I could use the font metrics directly instead. I prefer the edit's own size hint because it already includes the frame and margins the style draws, and all the row widgets have a similar height. Without a cap, a large font could push the genre row and its buttons below the bottom of the box. So I cap the pitch at what the box can hold: `(height() - kGroupTop - kInset) / kInformationRows`. I also floor that cap at `kRowPitch` so that `std::clamp` always gets a lower bound no larger than its upper bound. If the box is too short, the result falls back to the current spacing. The text then still mostly fits and only the frames get thinner, which beats overlapping rows. The row height is the pitch minus the gap, and both `rowTop` and `place` capture these values instead of using the constants.

Some edge cases remain. When the default font fits inside the constants, both measurements are clamped back to `kLabelWidth` and `kRowPitch`, so the geometry matches today's. That is the point of using max and clamp rather than replacing the constants outright. The short captions keep `kShortCaptionWidth`, and Year and Track keep their fixed widths. A very large font could still clip them. I am leaving that alone for now because those captions are short. The genre list keeps its `kMinimumGenreListWidth` floor, so with a wide caption column on a narrow panel the buttons can run past `half`. That is the same behaviour as before, only reached sooner. `std::clamp` and `std::max` need `<algorithm>`, which is probably already included in this file, but I should check.

The buttons have to be centred with the new `rowHeight`, otherwise they sit too high on a taller genre row. The listen box on the right half is laid out separately and probably has the same fixed heights, so it needs a look. The record source panel and the main window's "Record File" label are getting the same kind of font-driven sizing, and this change should match them.

A test should set a large application font, lay the panel out, and check three things. Every caption's width is at least its `sizeHint` width. The title edit's height is at least its size hint when the panel is tall enough. The genre row's bottom never goes past the box height, even when the panel is short. A second case with the default font should confirm that the positions still follow `kLabelWidth` and `kRowPitch` whenever the size hints are within those constants.